The preferences let a user ask to skip binary files and to respect .gitignore. Finds and scripts started from the main window ignore both, so they still search files the user chose to leave out. Both kinds of run should honour these two preferences.

Right now startFind builds the search::FindRequest from only four things: the criteria, the replace mode, caseSensitiveMatching and replaceInSitu. runScript fills ScriptRunSettings the same way. The search side can now take a ScanOptions that holds skipBinary and respectGitignore, but the window never passes one in, so settings().skipBinaryFiles and settings().respectGitignore have no effect on a run. I'll add one const helper, scanOptions(), that turns those two settings into a search::ScanOptions. startFind and runScript both call it, which keeps the two paths from drifting apart.

The helper is const but reads settings(), and only a non-const accessor exists today. So I'm adding a const overload of settings() next to config(). I'm leaving context lines at zero because the preferences don't set them. FindRequest is an aggregate, so I have to give threads as 0 before the scan field can be filled. A test should check that flipping either preference changes the options a find or a script run receives. A binary file with a NUL byte early in it should drop out of the results when skipping is on.